Before each run, stale output files named after the output base are deleted, and matching ignores case. If the model executable in the working directory has that same base name in some casing (for example "vorn"), it is treated as a leftover and deleted. Every later run then fails because the model is gone. The cleanup must still clear every real leftover but never delete the model executable.

Today `remove_stale_outputs` opens a `directory_lookup` on the working directory. For `file_names::output_base` and for that base with each extension in `extensions`, it calls `remove_ignoring_case`. That helper asks the lookup for a case-insensitive match and removes it. It then forgets the match and repeats, up to 8 times, so that several variants differing only in case all go. The bare base name has no extension, so on a case-insensitive match it can pick up the model binary itself, and the helper deletes it without any check.

I'll pass the executable path from `context.settings.executable` into the helper and stop as soon as the found file is that executable. I'll compare with `std::filesystem::equivalent`, not a string comparison, because the setting may be relative, absolute, or cased differently from what the lookup returns. Equivalence compares the actual files. If `equivalent` reports an error (for example the executable path doesn't exist), I treat the file as not the model and go on to remove it. Stopping rather than skipping is a compromise: a leftover with a different case than the model could survive behind it. A test should place a case-variant executable plus stale outputs in a directory, run the cleanup, and check that the executable survives while the extension files are gone.